Saving a sample in any format other than the built-in one (format code 0) always fails with an "unknown sample output format" error, even when a loaded plug-in has registered a sample saver for that format code. Scripts should be able to save samples in plug-in formats, with the sample's data, length, frame count, channels, bit depth and pitch handed to the plug-in that registered the format.

Right now SaveSampleThroughPlugin ignores its arguments and returns ERR_UNKNOWNSMPOUT for every format, because the plug-in manager has had no sample-saver entry points. Those now exist: FindSampleSaverFormat looks up the first enabled plug-in in list order that registered the format id (returning ERR_UNKNOWNSMPOUT when none did), and CallSampleSaver hands over a QmSampleSaveRequest and maps a refusal to ERR_SAVESAMPLE. So I can resolve the format, fill the request from the sample's AudioDescriptor and pitch, and pass it on, mirroring how the image writer routes unknown formats to image-saver plug-ins instead of inventing a separate path.

The subtle part is the flags. The request describes the data as stored, so I translate the descriptor's bits: flag 2 becomes QM_SAMPLESAVE_SIGNED and flag 1 becomes QM_SAMPLESAVE_BIGENDIAN. My understanding is that stored 16-bit data is signed and 8-bit stays unsigned, but I should confirm the descriptor's flags really carry that. The data pointer goes straight through; no copy or conversion. A test with the test audio plug-in, which registers format 400, should pin down that saving to 400 writes the header with matching frames, channels, bits and rate followed by the PCM, that an unregistered format still gives ERR_UNKNOWNSMPOUT, and that a file name containing "refuse" yields ERR_SAVESAMPLE.